The test sources no longer match the project's formatting style. In this file, the "larger than the screen" data row in RememberedPlaceIsRestoredOnlyWhereItFits_data is broken across two lines even though it fits on one. The tests should be reformatted to the house style so a format check passes and later changes produce clean, minimal diffs.

In RememberedPlaceIsRestoredOnlyWhereItFits_data the "larger than the screen" row puts its stream of values on a continuation line. That is where the formatter puts a row that is too long for one line. This row fits within the column limit, so the formatter would pull it back onto a single line. Its neighbours, "on the screen" and "maximised", already sit on one line. This is whitespace only. The rectangle (0, 0, 2000, 1200), the false flag and the FirstStartPlace() expectation all stay the same, so the test's behaviour does not change.

I run the formatter over the test sources instead of hand-editing, so every file gets the same layout at once. That includes the wrapped helper signatures, the split one-line functions and the sorted includes elsewhere. Nothing new needs a test. The data-driven cases should still run and pass exactly as they did, and a format check on these files should come back clean.